When no spot exists for a wave block, the FIFO placement search crawls page by page through the whole 32-bit address range behind the last block. That makes a failed placement very slow. Failed searches should give up quickly. A block that fits only at the very top of the address range, where fewer of its pages are checked, must still be found.

Today `search` walks each gap from `roundUp(gap.start, align)` in steps of `pageSize`, as long as the size still fits, and asks the judge about every candidate. The last gap runs up to `limit` (0xFFFFFFFF), so a search that finds nothing tries on the order of 2^32 / pageSize candidates. The judges only look at which pages an address uses. Those pages repeat every wave memory size bytes, so after one full period of refused candidates, every further candidate gets the same answer. I'll store that period (`waveMemorySize`) in the class. Once a candidate is a period or more past `first`, `search` jumps ahead to the gap's tail. The jump keeps the page grid by rounding the offset from `first`, and it breaks out if that lands at or past the gap end. It does this only when the period is nonzero and a multiple of `pageSize`.

Simply capping the walk at one period would be wrong. The streamed judge skips pages at or past `gapEnd`, so within `(smallWavePages - 1) * pageSize` bytes of the end it can accept what it refused earlier. So `search` takes a tail length: 0 for `placeReserved`, whose answer depends on the page ring alone, and that amount for `placeStreamed`. If `gap.end` is no larger than the tail, the tail starts at 0. The test uses MELKA (32 pages of 4096 bytes) with pages 0–30 fixed. It must find the streamed block at 0xFFFFF000, and a second call must return nothing.